Reading JSON has a depth limit but no limit on the memory the resulting tree takes. A small text can build a much larger tree: "{}," is three bytes of text and about 96 bytes of tree. A large project file or service reply could therefore exhaust memory and bring the process down. Reading should stop once the tree would pass a memory budget, failing with "value needs more than N MB of memory at line … column …". Project files should allow a generous budget and service replies a tighter one. Running out of memory while reading should become an ordinary reported failure ("out of memory") rather than ending the program.

The reader builds values bottom-up and returns them by value. `value_at_peek` returns a `Json`. `array()` pushes each returned child into a local `out`, and `object()` assigns `out[key]`. The only structural bound is the nesting limit of 127 levels, set by `kDepthLimit`. `ParseError` carries a `std::string` reason, and `parse_json_text` catches only that type. It turns the error into "reason at line L column C" through `describe`.

The problem is amplification. A text of many "{}," entries costs little to read but builds a map for every three bytes. A file of tens of megabytes can therefore turn into gigabytes of tree. Once allocation fails, `std::bad_alloc` escapes the parser. Cleanup is also a risk. As I understand the tree's destructor, it first moves every child onto a separate stack, and that stack is as large as the widest array. So freeing a huge half-built tree can itself need memory, at exactly the moment none is left.

My plan is to count an estimate of the built tree's memory while reading, and to stop before allocating past a budget. A limit on text length does not bound this ratio. Measuring the tree after it is built is too late. The estimates follow 64-bit glibc block sizes. An array element is charged its cell plus room for the vector's growth. An object member pays for the map node plus its key's characters. Arrays, objects and strings pay for their own heap blocks. A string's characters are charged by capacity, and nothing extra for capacities of 15 or less, which fit inside the string. `charge` throws `OverBudget` with the next position once the running total passes the budget.

To make failure clean, I build in place. `document` fills a caller-owned `root`, `array_into` emplaces an empty element and then fills it, and `object_into` uses `try_emplace` on the key. After a throw, everything built so far sits in `root`. `tear_down` then empties it from the leaves up, so the destructor only ever meets leaves or empty containers. The recursion is bounded by the depth limit. I change `ParseError`'s reason to a `const char*` so that throwing it allocates nothing. `parse_json_text` catches `ParseError`, `OverBudget` and `bad_alloc`, tears down `root` in each case, and formats the message only after that memory is freed. For `bad_alloc` it uses `position()`.

There are some edge cases. For a repeated key, the old value is torn down and reset to null before the new one is read, so the last value still wins. Its earlier charge is not refunded, which errs on the side of refusing. The total starts at 16 bytes for the root cell. Nulls, booleans and numbers cost only their cell, which the parent has already charged.

Other files change with this. The header gains a budget parameter that defaults to 1 GB for project files, and the reply parser passes 384 MB. Opening a project also needs its answer size bounded when assets are inlined, and local file reads need a shared budget; both probably call for a separate look.

Tests should cover several things. A repeated "{}," text over a small budget should fail with the over-budget message at the right line and column. The message prints `budget_ >> 20` MB, so test budgets should be whole megabytes. An ordinary document within budget should parse unchanged. Repeated keys should still keep their last value, and existing syntax error messages and positions should be unchanged. Nesting 127 levels deep should still parse.